The expiration choices (1, 3, 7, 14, 30 days, or never) are defined separately in several views. The labels are built by three nearly identical helpers that disagree on small points. I want one shared list and one label format everywhere, so the views can't drift apart.

Right now `choixExpiration = {1, 3, 7, 14, 30, 0}` is declared as a file-local constant in the content view, the settings view and the edit popover. The content view hands its copy to `OptionsView` through the constructor, and `OptionsView` stores it in `m_choixExpiration`. Each view also has its own static `libelleExpiration`. The settings view and the popover pluralise when `jours > 1`, while `OptionsView` uses `jours >= 2`. The popover adds "dans", and `OptionsView` concatenates strings instead of using `arg`. Nothing stops these copies from drifting.

My plan is to move the list and a single `formaterExpiration` formatter into shared core code. The settings view will include `core/Affichage.h`, which is probably where they go. I'll drop the constructor parameter and the member from `OptionsView`. Passing the list through the constructor only made sense if the views really needed different choices, and they don't. The popover will keep its "dans " prefix for non-zero values at the call site, so the shared formatter stays neutral.

A test should check that 0 gives "jamais", 1 gives "1 jour", and 3 gives "3 jours". It should also check that the popover still prefixes "dans ". Callers of the old `libelleExpiration` functions, including existing tests, need updating.